Today the registry of temporary copies in flight, which a signal handler uses to remove half-made files on an abrupt end, only keeps whole paths. The POSIX copy is moving to temporary names inside a folder held open by descriptor, so the registry must be able to record and remove a file by folder handle plus name, and still by whole path on Windows.

At present RecordCopyInFlight takes a single path. It claims a free slot by moving its atomic state from kFree to kFilling, copies the path into paths[slot], and marks the slot kRecorded. RemoveCopiesInFlight then hands every recorded path to RemoveFileInFlight. The POSIX side will now make its temporary file with openat relative to a folder descriptor, and it will know only the short name, not the whole path. A path alone is not enough to remove that file. So each slot needs the folder handle next to the name.

I add a plain int array, folders, beside paths. It is written while the slot is kFilling, before the store to kRecorded. That ordering is what lets a handler read it safely. RemoveFileInFlight also takes the folder. Windows keeps passing whole paths with kWholePath and ignores the folder argument. The POSIX RemoveFileInFlight is not changed here and still needs its matching update, probably to call unlinkat on the folder and the name. The caller must keep the folder open until the slot is forgotten. A test should record a folder and name, run RemoveCopiesInFlight, and check that the right file goes. It should also check the kWholePath case.